The splash dialog's animation timer fires every 50 ms for the whole life of the program, even while the splash is hidden and nobody sees a frame. The program should stay nearly idle while out of sight. The timer should keep running but wake the program only about once a second while the splash is hidden, and return to the smooth 50 ms pace as soon as it is shown again.

Right now the constructor sets Timer1 to 50 ms and starts it once. The timeout lambda already skips composing frames when the dialog can't be seen, as the comment about a waiting program costing nothing says. But the timer itself still wakes the event loop twenty times a second whether or not anything is drawn. I'll keep the timer running, since the lambda's guard and the "runs for the whole program" design rely on that. I'd rather not stop and restart it. Instead a small pace() helper picks the interval and timer type from isVisible(): 50 ms with a coarse timer when the dialog is visible, and 1000 ms with a very coarse timer when it is hidden. The constructor calls it, and so do overrides of showEvent and hideEvent, each after the QDialog base call. Calling start() with a new interval restarts an active timer, so nothing is left stale.

A test should check that Timer1 is active at 1000 while the splash is unseen, that it moves to 50 once the splash is activated, and that it goes back to 1000 after hide(). The header needs the two overrides declared.